Several LControl source files each keep their own private copy of the same layout checks: whether a control is clipped to its parent, and how many of its axes are docked. One file reduces the docking check to a "docked on both axes" yes/no while others count the docked axes. Each copy reads the layout descriptor and has to agree on defaults, such as a control with no layout counting as clipped. That duplication makes the rules easy to let drift. Hit-testing, painting, sorting and invalidation should all ask the control the same question and get the same answer.

Right now the hit-testing file has anonymous-namespace helpers `ClipsToParent(const LControl&)` and `DockedOnBothAxes(const LControl&)`. The former returns true when there is no layout or when `clipToParent` is set. The latter needs a layout with both `xDocked` and `yDocked`. The paint file, the child-list file and the looks file each have an identical `ClipsToParent`, and two of them also have a counting `DockedAxes` that returns 0 to 2. These helpers are used in `GetEffectiveZOrder`, in the reachability and try-it tests in `HitTest`, in the parent-rect blocking check, and in the walk up the ancestors in `FindDropTarget`. Because each file defines its own copy, nothing keeps them in sync. The no-layout default, in particular, is restated four times.

I'll put both checks on `LControl` itself as const inline members next to `GetLayout()`. One is `ClipsToParent()`. The other is `DockedAxes()`, which returns the count. The boolean "both axes" helper disappears, and its callers compare `DockedAxes() == 2` or `!= 2`. That matches how the paint code already groups fully docked children. I'm choosing the count over a second boolean member because the paint-order sort and `PaintChildren` need the number, not just a yes/no. As members they can read `mLayout` directly instead of going through the accessor. I'm not moving `ZOrder` or `ShownWithArea` in this change. They each live in only one file, so nothing is duplicated there.

The edge cases are a null layout and a partially docked control. A control with no layout must still clip and must report zero docked axes. In `GetEffectiveZOrder`, the `mLayout->zOrder` dereference relies on `!ClipsToParent()` implying a layout exists. The member has to keep that no-layout-means-clipped default, or that dereference becomes unsafe. A control docked on one axis must not count as reachable or exempt from blocking in `HitTest`. Every call site in the hit-test, paint, child-list and looks files has to switch to the member form, and each file's local copy has to go, or the names will clash or shadow. Other files may define the same helpers, so that still needs a look.

The behaviour should stay the same. Tests should cover hit-testing a layout-less child. They should also cover children docked on zero, one and two axes lying outside the parent's client rect, where only the fully docked one should be hittable. A further case is an unclipped child that must still be found, with its z-order raising the effective z of its descendants. Paint ordering should stay the same, with clipped children before unclipped ones, then by docked-axis count, then by z-order.